When a chosen output folder is actually a file, the startup notices for each item file end in the C library's English "Not a directory". The rest of the tool speaks Chinese, so these notices should give the reason in Chinese too.

Today, the error-reason mapping translates only a handful of common errno values into Chinese, such as ENOENT, EISDIR, EFBIG and ENOSPC. Everything else falls back to the C library's own message, so ENOTDIR comes through as "Not a directory". The startup test that points both paths at a plain file pins that English text for itemInfo_Sak.lub and item_db.yml. I want every reason a server admin meets while writing item files to read in Chinese. Any other errno should become "系统错误" plus its number, rather than the C library's English. That way no message mixes the two languages.

Rather than adding cases one at a time and keeping the generic fallback, I am replacing the fallback itself. This also covers EMFILE, which becomes "本程序打开的文件太多". The header comment needs rewording to match. In the FileHelpers test, the EMFILE expectation changes from generic_category().message to the Chinese text. In the Startup test, each notice now ends in Utf8ToCodePage("路径中的某一级不是文件夹"). The test should still check that the paths are shown in the form.